When the GPS receiver is missing, stops talking, or is unplugged, the dashboard looks exactly as it does with a good fix. The last figures stay on screen as if they were current, and nothing tells the driver that they are stale. The dashboard should say so by itself, with a clearly visible flag. The flag should appear before the first fix, appear again within a few seconds after the receiver falls silent, clear when fixes resume, and appear when the port goes away. It should also be covered by a window-level test.

The view now tracks a GPS state. `TheGpsState()` returns one of NoReceiver, NoData, NoFix, Lost or Fix. `UpdateGpsState()` runs from the clock timer every second and repaints when the state changes. The paint code draws a flag in `kGpsFlagColour` for every state except Fix. Unit tests already check the painted flag and the state logic. What is still missing is an end-to-end check through the real window: pseudo-terminal bytes in, grabbed pixels out, with the timer actually firing and no test poking the view.

I test pixels rather than only the state, because the point is what the driver sees. I count pixels that exactly match `kGpsFlagColour` in `Grab()` and require more than 1000. That is a loose threshold, so scaling blends at the flag's edges do not matter. Before any data the flag must show. After `Burst(1)` the state must become Fix and the flag must disappear. Then I write nothing. The state should become NoData on its own after the 3 s silence threshold, so I allow up to 8000 ms for the timer to get there, and the flag must return. `Burst(2)` must clear it again.

For the unplugged case I close the pty master. That should drive the receiver to NoReceiver within 5000 ms, and the flag must return. This depends on the fixture exposing `CloseMaster()` and on the receiver noticing the closed source; both are probably set up elsewhere and need a check. The test needs `DashboardPaint.h` for the colour constant. The Lost state with its seconds counter is left to the view and paint unit tests, because reaching it here would take long real waits.